Writing the completion mark into param.tvn can damage the file. The code assumes the file ends with the workbench's final "2" line and blindly overwrites the last two or three bytes. A file that is cut short, was written by another tool, or is already marked loses the end of its last setting. The mark should replace only that final "2" line; any other ending should get a clear error instead.

Right now writeCompletionMark reads only the last two bytes of the file, and only to guess the line-ending style. If the last byte is '\n' and the one before it is not '\r', it steps back 2; otherwise it steps back 3, including when the file can't be opened or is too short. It then seeks that far from the end and writes over whatever is there. It never checks that those bytes are the "2" line. A hand-edited file, a truncated one, or one that already carries a mark therefore has its last value silently clobbered.

My plan is to read up to the last four bytes and accept just two endings: "\n2\n" (step back 2) and "\n2\r\n" (step back 3). Anything else throws a RuntimeError naming the file. If the stream can't be opened at all, that now throws too, where before it silently fell back to 3. For files shorter than four bytes, I prefill the tail buffer with '\n' so that a file consisting of just "2\n" or "2\r\n" still matches. An empty file matches neither pattern and gets the error. A second call on an already-marked file then fails rather than writing over the old mark.

Tests should write raw bytes into the exchange directory and check several things: both line endings get the mark in the right place, the bare one-line file works, and a missing final line, a non-"2" last line, empty input and a re-run all throw with the file left byte-for-byte unchanged.